The kept bands view only records a pair's selector when the device reports 0, 1 or 2. Any other value is dropped, so the view no longer holds what the device actually reported. The view should keep the reported selector as it is. A form built late must still show the last pair that was actually shown.

Today refreshBands copies pendingSelect[i].value into v.select[i] only when it is at most 2. So v.select does two jobs: it stands in for the selector, and it remembers the last pair shown, with 0xFF meaning none. Anything that reads v.select probably sees a stale value whenever the device sends something above 2. I want to split these jobs. v.select always takes the pending value, and its default in the header becomes zero. A second array, lastShownSelect, starts at 0xFF and is updated only for 0, 1 or 2.

In showBands, the withEarlier path rebuilds a form from stored state, so it switches on lastShownSelect. The live path switches on select. For a value above 2, the switch probably has no matching case and leaves the pair as it was, which keeps the live behaviour. On the withEarlier path, lastShownSelect still at 0xFF also matches no case, so an untouched pair stays as it is. I should check other readers of v.select, since they now see raw values. A test should send 1 and then 5, and confirm two things: v.select ends at 5, and a late-built form shows the pair for 1.